Background work running on its own thread reports through the program-wide notifier, and that notifier may show a window. Such threads should be able to route their messages to a notifier of their own choosing, only for as long as needed, and without affecting other threads.

Today notifier() always returns *gCurrent, a single global that setNotifier swaps and that defaults to a stderr notifier. A worker thread has no way to divert its own messages. The global setNotifier is the obvious tool, but it would also redirect the UI thread and every other worker, and it races when threads install and restore it. So I want a thread_local override, tThread, that notifier() consults before falling back to gCurrent. setNotifier and the global default stay as they are.

I'll expose the override as a scoped RAII class that is neither copyable nor assignable. On construction it saves the previous thread value and installs the given notifier. On destruction it restores that saved value, so nested scopes unwind correctly. The caller's notifier must outlive the scope.

Tests should check three things. Inside the scope, the override wins over a notifier set with setNotifier. Other threads still see the global notifier. After nested scopes end, the outer override and then the global notifier come back.